A conversion can't be stopped once it starts. Closing the main window mid-run kills the program on the spot, which can leave a half-written table. While a run goes on, the window's other controls stay live, so a second run can be started or settings the run reads can be changed. Users need a way to cancel a run cleanly, with Escape working too. Closing the window during a run should stop it first and then close. Separately, users want an option to carry Access's field rules (required, default, range) into the conversion.

Today startConverting builds a RunHost and RunOptions and calls ConversionRun(...).start() straight from the Start button's click. The run yields to the event loop via pump_, so the window stays responsive, but nothing stops it from being reentered. There is no early return when state_.conversionRunning is set. The Access, Paradox and preview frames, Help and Start all stay enabled. closeEvent handles a close during a run with ::_exit(0), because the run sits inside the click handler and control never gets back to the main loop until the run ends. I want the run to stop cooperatively instead. cancelRun sets state_.cancelRequested, which ConversionRun probably polls; I need to confirm it honours that flag between tables. setRunning(true/false) wraps start(): it disables the frames, Help and Start, swaps Start for a visible Cancel button, and gives Cancel focus so Space works. Escape is caught in keyPressEvent.

For closing, closeEvent ignores the event, asks whether to cancel, and then sets closeAfterRun_. After start() returns, the window queues close, not a direct call, so the close happens outside the click stack. The early return stops a reentrant start. The accessRulesCheck value now goes into options.accessRules. Tests should pin down that Cancel and Escape stop the run, that the controls are disabled during a run, and that closing mid-run cancels and then closes.